The window, the initial text file and the command line's spoken-text input each have their own way of reading a file from disk. Each has its own limit, its own outcomes and its own wording for failures. Opening a text file from the context menu depends on a read result made just for that dialog, with a 1 MB cap, while the spoken text reads in pieces up to its own limit. I want every file the program takes in to be read through one shared reader. Each source should still keep its own limit and its own messages, so the behaviour stays consistent and can be tested in one place.

Today this header defines its own read result, TextFileRead, with the outcomes Read, Missing, TooLarge and Unreadable, plus a UTF-16 reason. TextOfFile turns that result into decoded text or a window message, and the cap is kTextFileMaxBytes at 1 MB. Separately, the command-line input runs its own ReadLimited loop over a read callback, and its decoder is also called TextOfFile. So two functions share one name and mean different things. The real problem is that each caller reads the file its own way. None of them can be exercised against a common fake reader.

I'll switch this header to the shared FileRead from core/file_read.h and drop TextFileRead. FileRead separates NotAFile from Missing and carries the reason as UTF-8. The window still says "不存在或不是文件" for both of those outcomes, and it converts the reason with Utf16FromUtf8 for the Unreadable message. I'll rename the cap to kOpenTextMaxBytes. Its comment will say why the limit exists: a text box takes seconds to lay out many megabytes. I'll rename TextOfFile to OpenedText so it no longer clashes, and the command-line side gets SpokenText. I'll also add OpenTextFile, which reads through a FileReader via ReadSource with TextSource::OpenedFile and passes the result to OpenedText. That way the platform only supplies the reader, not the policy. I'm keeping OpenedText separate so the message mapping can still be tested directly.

The size check still treats TooLarge, or more bytes than the limit, as too large. A file of exactly the limit decodes. The tests should pin that boundary, the merged Missing/NotAFile message, and a UTF-8 reason appearing in the Unreadable message. They should also give one fake reader to both LoadInitialFile and OpenTextFile and check what each asks for and takes. The platform's open-file handler and the spoken-input callers probably need updating for the new names.